The G-code number parser accepts lower-case exponents, so "1e1" becomes 10 and "G1 X1e1" is rewritten as "G1 X10". Firmwares disagree on this text. Some read it as 10, some as 1, and some as 1 followed by an extruder word e1. When the pass rewrites such a line, it silently picks one meaning and may change what the printer does. Numbers written with an exponent should be refused, the same way an upper-case E glued onto a number already is, so that those lines are copied through unchanged and never rewritten.

Today the parser takes the fast path for short plain decimals. Anything else goes to std::from_chars in general format. Before that call it rejects any upper-case 'E', because X20E1 means X20 plus an extruder word and not X200. A lower-case 'e' gets through, so "1e1" parses to 10. The tests pin that down: parsesNumbers has an "exponent" row that expects true, 10 and "10", and readsMoveLines expects "G1 X1e1" to come out as "G1 X10". That behaviour is only correct for firmwares that read exponents. For the others, the merged output means something the input never meant.

I considered extending the upper-case check to lower-case 'e' as well. It is simpler to have from_chars take std::chars_format::fixed. Fixed notation stops before an exponent of either case, so the check that the pointer reaches the end refuses it, the manual find becomes unnecessary and the algorithm include can go. The existing checks that the pointer reaches the end and that the value lies in range still reject junk and values that are too large or too tiny. Sequence needs a matching change in its observe step. If any word contains an 'e', the position and the feed become unknown, because the three readings leave the machine in different places. The replay checker should also simulate both readings, so that a merge which is right for only one of them gets caught.

In this test file, the "exponent" row in parsesNumbers_data moves among the refusals and now expects false, 0.0 and an empty result. A comment beside it records the three ways firmwares read "1e1". In readsMoveLines_data, the X1e1 case moves next to the upper-case exponent row as "lower-case exponent" and expects an empty result, meaning the line is refused and copied as it stands. The tests should keep the existing "extruder word glued on" and "upper-case exponent" rows, to show that the case of the letter no longer matters.